Loading a large design file is slow and uses too much memory. The loader copies the whole file into a string and then builds a general-purpose JSON document on top of that. Files with millions of values should load faster and with much less peak memory. The same errors and JSON Pointer locations should still be reported.

Right now ReadWholeFile opens the file and stats it. It reserves st_size bytes in a std::string and fills it with 64 KiB reads, retrying on EINTR. The loader then parses that text into an nlohmann ordered_json. For a file with millions of values this means a full copy of the text plus a heavy node tree. I'm replacing the read with a MappedFile class that maps the file read-only and unmaps it in its destructor. Copying is deleted because it owns the mapping. The new flat JsonTree can then parse straight from begin()/end(), and IdMap can keep string_views into the tree's text buffer. So the tree has to outlive the id maps. I still need to check that lifetime at the call site.

Empty files are an edge case because mmap of length zero fails. Open skips the mapping when the size is zero and leaves m_data pointing at "", so begin() == end() is still a valid empty range. When mmap fails, m_size goes back to 0 and m_map stays null so the destructor does nothing, and the error keeps the "cannot read" wording. I add MADV_SEQUENTIAL since the parser reads the file front to back. Tests should cover an empty file, a missing path, a directory, and a large file whose errors still carry the right pointer.